When an answer's XML has a start tag that the parser abandons (its attributes are not closed by ">"), the envelope reader's idea of nesting drifts from the tree libxml2 builds, so later elements are read at the wrong depth. Callers with debug logging off also need a way to read an answer without supplying a log string.

In `EnvelopeReader`, the start-element handler raises `depth_` and may set `onPath_`, and `onEnd` is meant to undo that. When libxml2 gives up on a start tag because no ">" follows its attributes, the handler still runs, but no end event follows. The tree keeps that element, empty, and hands everything after it to the parent. My reader instead stays one level too deep, so the path matching goes wrong from there on. Waiting for a matching end event cannot fix this, because none ever arrives. So, at the end of the start callback, I look at `r.ctxt_->input->cur`. If it does not point at ">" or "/>", I call `onEnd` at once, which closes the element the same way the tree does. The "/>" case has to pass, because an empty element does get its own end event. Reading `at[1]` only happens after `at[0]` is "/", and it probably relies on the input buffer being terminated. That still needs a look. A test should feed a broken start tag followed by siblings, then check that the envelope result matches the tree and that the broken element comes out empty.

Separately, I am adding a `parseResultWithData` overload without the logger, declared in the header, that passes nullptr to `readAnswer`. I need to confirm that `readAnswer` tolerates a null log.